When the batch command selects goods by a label-based criterion (labels out of date since the last print), it works from whatever label state happens to be in the database. The current labels should be brought up to date before selecting, so the batch picks exactly the goods whose labels are stale.

Right now `Lote` parses the request, validates the options, opens `TdtmAplicativo`, checks the Merkor path and goes straight into `TSelecaoMercadorias`. Nothing prepares the current label snapshot first. The selection side now reads `ETIQUETA_ATUAL`: it updates `ETIQUETAREAD` quantities from it after the print, and it turns unreadable label prices into a dedicated message. So when a label criterion is set, the command line has to make that data current before the selection opens its tables.

I add a call to `PrepararEtiquetasAtuais(dtm)` guarded by `CriterioDeEtiqueta(pedido.Opcoes)`. I place it after `ExigirPathMerkor` so it only runs once the environment has been validated, and before the selection is built. I guard it so batches without a label criterion pay no cost and keep their current behaviour. I reuse the same predicate the selection uses, so the two sides cannot disagree about when labels matter. A test should check two things. A label-criterion batch should see labels changed since the last print. A batch without that criterion should never touch the label preparation.